Every received video frame is copied twice today: once into the decode queue and once more into the session recording's kept frames and pre-roll. This doubles the allocations and memcpy work on the receive thread for every frame. I want each frame copied once from the engine's buffer, with the decoder and the recording holding that same buffer. A test should confirm the two sides really share it.

Right now MakeFrame takes a raw pointer and length. It allocates with new (std::nothrow) a buffer of length plus kFramePadding and memcpys the payload in. It zeroes the padding behind it. SessionRecording::OnFrame copies the same bytes again into a std::vector for each RecordedFrame. The engine's buffer is reused once OnVideoData returns, so one copy is needed, but only one. I plan to split out the copy, padding included, into a function that returns a shared, size-tagged buffer. Then add a MakeFrame overload that takes that buffer and just adopts it. The old pointer/length MakeFrame stays as a wrapper, so existing callers keep working. The padding has to live in the shared copy, because libavcodec reads past the payload. That means the recording now holds padded buffers too, which is harmless.

Edge cases: a null pointer or non-positive length yields an empty buffer. Allocation failure, now a caught bad_alloc from make_shared_for_overwrite, also yields an empty buffer. Either way the frame is still queued with no bytes and fails to decode, as before. OnFrame should test the empty data instead of the length. The pre-roll byte bound now counts the payload bytes of the buffers it keeps alive, not their padding. VideoPipeline needs an AddFrame overload, and ViewingSession copies once and hands the buffer to both sides. The test should check that each kept frame's pointer equals the queued frame's pointer at the same index.